When a file or folder is renamed inside the music folder, the update scan does not recognise the renamed files as the same tracks. It treats the old path as gone and the new path as a new file. The track loses its place in the library order, and whatever the app keeps keyed by path loses track of it. The update should instead find the renamed records under their new paths and keep them in their rows. It should also report which old paths turned into which new ones, so the rest of the app can follow the rename.

Today Playlist::startScan hands the worker only the folder, the scan kind, the current table and the optional known set. LibraryScanner::update builds an UpdateMerge from the table and the walk. It then stats every path the walk did not find and keeps a record whose path still exists elsewhere. A renamed file therefore shows up twice in the merge's eyes: its old path is gone and its new path is an unknown file appended at the end. The merge rule is changing, and unwalked records are now simply gone. UpdateMerge now takes the list of moves the folder watcher saw, in order, and a record whose file moved stays in its row under the new path. The merge result also carries a moved map, old path to new.

My part in Playlist is the plumbing. scanFolder gains a trailing moves list, defaulted to empty so existing callers compile unchanged, and passes it through startScan into the worker lambda. The lambda moves it into its capture and gives it to scanner.scan. The Outcome now carries the moved hash. When the outcome installs, install receives outcome.moved and stores it as movedPaths, and a new lastMoves() returns it. install sets movedPaths before swapping the table. Because its moved parameter defaults to empty, every other install path clears it. That matches the documented contract: the map reflects only the most recent install, and any other install leaves it empty.

I could hand the moves to callers through onDone instead of keeping state. But onDone's signature is used elsewhere, and a query after install is simpler for code that reacts to the table changing. I keep lastMoves as a copy-returning accessor. QHash is implicitly shared, so the copy is cheap.

Edge cases come next. An update whose table comes out the same returns the old base with an empty moved map. That is right, since nothing was found under a new path. A scan overtaken by a newer one installs nothing, so it leaves the previous map alone. A folder that is gone and not installed also leaves it. Tests should pin down three things. A rename passed as a move keeps the record's row and appears in lastMoves. A later plain install or rescan empties lastMoves. Chained moves in order resolve to the final path.